The xray running-apps module currently knows how to read the process table itself, which ties a pure name-filtering unit to the platform layer. It should only turn executable paths into app names. Reading /proc, and its time limit, should be handled by callers.

Today `list_running_apps` in the xray module calls `platform::running_executable_paths(proc, limit)` and passes the result to `app_names_from_paths`. Because of that, the module includes the platform header, and its public header carries `<chrono>`, `<filesystem>` and default arguments for "/proc" and five seconds. All the convenience wrapper does is feed the platform scan into the filter. Keeping it means the name logic cannot be built or tested without the process-reading code. I could keep the wrapper and move it somewhere else, but it adds nothing beyond composing two calls. So I'll remove it and have the callers do the composition.

The list-apps command's blocking job will then call `running_executable_paths("/proc", seconds(5))` directly and pass the result to `app_names_from_paths`. That keeps the same path and limit, and a missing table still gives an empty list. The tests change the same way. The missing-table test now checks the platform call directly, and the filter test runs on the collected paths. The real-process test still has to find "test_running_apps". The source file still uses `fs` and needs `<filesystem>` directly, because the header no longer brings it in.